The aperture table dialog never says which board or layer it is showing. With several boards and layers in a job, users can easily edit or save the wrong table. The dialog should name the board the same way the plot area labels it, along with the layer's number and name.

Right now onApertureTable resolves the selected board, its aperture file and its format, fills a WorkingApertureTable, and hands only that table to apertureTableDialog_->load. The board's number and file name, and the layer, never reach the dialog. The plot area panel already builds exactly the label I want inside viewOf: the index plus one, then either the mark name or the caption's file name. Rather than copying that logic into the main window, I'm pulling it out as boardLabel(board, index) and declaring it in the panel's header. viewOf will call it too, so the canvas and the dialog can't drift apart. A mark whose MarkName is empty falls back to the caption's file name, the same as today.

In the main window I build a string of the form "Board <label>, layer <n> <name>", using layer + 1 and job_.settings.LayerNames[layer]. I pass it to load as a second argument, so the dialog class needs that signature and somewhere to show the text. I still need to check whether other callers of load exist. A test should pin the label format for an ordinary board and for a mark, with and without a name, and check that the layer number is one-based.